The dependence and reader sets that each equation and forest variable keep are built as node-based sets. Rebuilding them over large forests is slow and uses a lot of memory. Make these sets cheaper to build and walk, and keep every traversal and copy behaving exactly as before.

Across the project, `Bddexpression::dependances` and the forest's `users` entries are moving from `std::set<int32_t>` to an `index_set` type. Dependances of a handle of the same manager are read from the node's support through `assign_unsorted`. In this file, `update_bdd_vars(s)` inserts a variable at position `s`. It rebuilds the tables with a `raise` lambda that shifts every index at or above `s` up by one, and it collects per-slot `readers`. Both are hard-coded to `std::set<int32_t>`, so they no longer match the new member types.

I could add a second overload of `raise`. Instead I make it generic: it takes `const auto&` and returns `std::decay_t<decltype(from)>`. That lets the same lambda rebuild both dependances and users in whatever container type they have, which is why `<type_traits>` is needed. `readers` becomes `std::vector<index_set>`. `raise` relies only on range iteration and `insert`, so `index_set` probably has to keep sorted, deduplicated insertion; that needs a check.

A test should insert a variable at the first slot, at a middle slot and at the last slot. It should then confirm that every dependance and every user index at or above `s` has moved up by one, and that indices below `s` are unchanged.